The money voucher dialog and the receivable/payable dialog look up the finance window and the other dialogs through the application context. If that window is not open, a new voucher or record silently dates itself to the system day. If the voucher dialog is missing, "add voucher" quietly does nothing. The dialogs should be told what they depend on, including the day the finance window is showing. They should fall back to the program's clock only when no day is given. That way they behave predictably and can be tested on their own.

Right now TFormGetPay::ledgerDate asks m_ctx.form<TFormFinance>() for the finance window's ledger date and falls back to QDate::currentDate(). TFormGetPay2 does the same when it prepares a new record. TFormGetPay2::addVoucher and editVoucher fetch the voucher dialog from the context and simply return when it is absent. The cause is one thing: these dialogs locate their collaborators by looking them up in the context. A missing form fails silently, and the dates depend on a window the dialog cannot see.

I would rather inject than keep looking things up. TFormGetPay takes a TFormGetPay4& for matching the settled receivable or payable. TFormGetPay2 takes a TFormGetPay&. Each gets a public LedgerDate, and an unset date means Clock::today(), so tests can fix the day. TFormGetPay2 passes its own LedgerDate on to the voucher before exec, so the chained dialog keeps the same day. The header helpers askDeleteVoucher, saveCustomerOf and loadGetPayWords leave this header. Callers now include FinanceActions.h instead of FinanceForm.h, so I need to check that those helpers are provided there. While I am in prepare, the raw Parameter-table queries become LoadWordList calls, and the batch-voucher option check becomes options().batchVouchers().

Whoever builds these dialogs must now construct them in dependency order and set LedgerDate from the finance window. I still need to check every construction site. Tests should pin down four things: an unset LedgerDate gives Clock::today(), a set one is used for both the date and the serial number, addVoucher copies LedgerDate and LinkedGetPay onto the injected voucher, and no path depends on the finance window being open.